Stream names and language tags read from Media Foundation stream descriptors are read through two copies of the same length-check-then-fetch logic. Both reject strings by a hard-coded 4096-character limit that has nothing to do with how much track text the player actually keeps. The cap should follow the player's own track-text limit so the two cannot drift apart. Both readers should behave identically for absent, empty or oversized attributes, and the reading logic should live in one place.

Right now ReadAsciiAttribute and ReadName each call GetStringLength, bail out when it fails, when the length is zero or when it exceeds 4096, then allocate length + 1 wide characters, call GetString and trim the terminator. ReadAsciiAttribute then keeps the leading printable ASCII, stopping at any character at or below 0x20, at or above 0x7F, or once limit characters are collected. ReadName reinterprets the wide string as char16_t and passes it to CleanName. The only difference is the key and the post-processing. The 4096 is a magic number that is unrelated to the player's own bound on track text.

I'll pull the shared fetch into one helper that returns the raw std::wstring, or empty on any failure, and gate it on kMaxTrackTextBytes instead of 4096. ReadAsciiAttribute iterates the helper's result, and ReadName feeds it to CleanName. Both keep their current post-processing. I'm comparing a character count from GetStringLength against a constant named in bytes. That is probably acceptable as a "longer than anything we keep" cutoff, since a string over that many characters is over that many bytes too. I should still check how kMaxTrackTextBytes is defined and where it lives so this file can see it.

Edge cases stay the same except for the cutoff: a missing attribute, a zero length, or a failed GetString still yield empty. A test should check that a name exactly at kMaxTrackTextBytes characters is read, that one over it gives an empty name and no language, and that a language tag with a space or non-ASCII character is cut there.